The line-item total in the transactions window is only available as display text. Posting code that has to check the total (that it is written exactly, fits, and so on) would have to parse that text back. The exact decimal sum of the lines should be available directly, without losing the existing text value.

Right now lineItemsValue walks the grid, reads each line's total with platform::Decimal::fromText, and adds up the ones that parse. That gives an exact sum, so a thousand lines of 0.1 come to 100. It then returns only sum.text(). Any caller that needs the number, for example to check it with checkWrittenExactly or to build a refusal through notWritten, would have to read the text back. That round trip can lose exactly what those checks care about, such as being out of range or having too many digits.

I'll move the summing into a function that returns the Decimal and keep lineItemsValue as a thin wrapper over its text(), so existing callers don't change. The header has to declare the new function and probably now includes platform/decimal.h, which is why the source can drop that include. Unparseable totals are still skipped. A test should pin down the thousand-times-0.1 sum as an exact Decimal equal to 100, and check that the text wrapper gives the same result as before.